The window tests call the handler methods directly (`save()`, `confirm()`, `remove()`, `modify()`, `add_ingredient()` and so on) instead of pressing the buttons a user would press. A button that is missing, disabled, hidden on an unselected tab or no longer connected to its handler would go unnoticed, because the tests would still pass. I want these tests to act through the real buttons, found by a stable name. Where a page lives on a tab, the test should first bring that tab forward. Each test should fail clearly when the button cannot be pressed.

Today the settings tests fill in fields and then call `account->save()` or `page->save()` directly. The menu, class and headcount tests do the same with `d.confirm()`, `d.change_weight()`, `page.remove()`, `w.modify()` and `e.confirm()`. These calls check the handler logic, the prompts and the database rows. They say nothing about the path a user takes: whether a button exists, whether it is enabled and visible, and whether its `clicked` signal reaches that handler. A broken connection or a wrongly disabled button would leave every test green.

I'll add a small shared test helper, `test::press(widget, name)`. It finds a button by object name under the given widget, checks that it can be pressed, clicks it, and returns whether it did. Each call is wrapped in `QVERIFY`, so a missing or disabled button fails at the exact line. Using object names rather than captions keeps the tests independent of the Chinese button text. It also avoids adding one accessor per button, the way `confirm_button()` exists on the headcount entry. For pages inside the settings window, a second helper, `test::open_tab(&w, title)`, selects the tab by its title ("账号更改", "就餐设定") before the press, so the button is actually reachable. The basic-data tests press without opening a tab. That page is probably reached without switching tabs, but this still needs a look.

This needs every pressed button to carry a matching object name: "save", "ok", "add", "delete", "modify" and "weight". I have to check each window and set the name where it is missing. The helper should also fail, not guess, when a name is absent or matches more than one button.

The edge cases that matter are the "nothing selected" paths. The class page's modify and delete must still show "请先建立一个班级". The headcount list's modify and delete with no row must do nothing. The weight change with no ingredient chosen must show "请选择食材". For these, the buttons must stay enabled, because the message comes from the handler. If the helper refused disabled buttons, the tests would reveal a window that disables them, which is the behaviour I want pinned down. The existing prompt scripts, `f.prompt.verify()` and the row checks stay as they are. Together with the `QVERIFY` around each press, they confirm that the click reached the same logic the direct call used to reach.